Opening a database copies every record's bytes out of the file image, so a large file costs roughly twice its size in memory even though most records are never touched. Records should share the bytes read from the file. Only a record that is enciphered, deciphered, stamped or replaced should get its own copy. Copies already taken must keep their contents, even after the database is closed.

RecordItem::data is becoming a copy-on-write holder instead of a plain Bytes. Reading through it leaves the shared image alone. Writing must go through Mutable(), which gives the record a private buffer first. Today the whole-record encipher and decipher functions bind a Bytes& to item->data right at the start, before they know whether they will change anything. Taking Mutable() that early would split the record off the image even when the function then returns 0. That happens when the record is already enciphered on encrypt, or not enciphered on decrypt.

So I check kFlagRecordEnciphered through a read of item->data first, and call Mutable() only once the work is certain. The DmSafer call and the flag update then go through that private buffer. Other writers need the same treatment: AddRawRecord's header write, UpdateRawDataRecord, SetModified's stamp, and tests that poke flag bytes. Callers that want an owned copy use ToBytes(). A test should check that every record of an opened file is shared, and that changing one in place, or replacing another, makes only those two private. It should also check that a kept copy stays intact after the database is destroyed, and that a save and reopen returns the expected bytes.